The scale simulator can delay a single reply, but it cannot act like a slow link, where every reply comes late by a varying amount while later commands keep arriving. The service's handling of late and overlapping replies needs that to be exercised. The simulator should offer this as a fault, either permanent or for a short burst.

Today the simulator's faults include Late, which holds one reply back by a fixed number of ms. Nothing produces a run of delayed replies with varying delays. The service side now checks, once the line is free, whether a queued command is still wanted, so it needs a link where replies lag and overtake the commands behind them. I am adding a Slow kind that takes an MS argument like late, split and dribble. Each reply then goes out after MS plus a jitter of up to 120 ms. The jitter is (slowCount_ * 37) % 121, so runs are reproducible without any randomness.

"once slow" cannot use once_, because once_ covers only the next reply. Instead I keep slowLeft_ = 8 and slowMs_ beside it. Spoil falls back to Slow only when no other fault applies, so a one-shot fault still wins. Setting the fault to none must also clear slowLeft_. The help text needs the new entry. Tests should pin down the ms bounds, that "once" lasts exactly eight replies, and that "none" cancels it.